Two problems in the mesher. First, the up-front memory check looks only at how many vertices a refinement could add, compared against a vertex count said to fit in memory. It ignores what the rest of the analysis needs: the six-node mesh, the stiffness matrix, its factor and the results. It also ignores the process's own limits, such as address-space and data rlimits and a control group's cap. As a result, a request that passes can still exhaust the machine later.

Second, the same section meshes differently depending on where it sits in the plane.

The refusal message should state the bytes needed and the MB this process can use. Meshing should be independent of position.

Today each entry point compares its budget against `max_vertex_budget()`, a single vertex count for what memory can hold. This happens in `generate_from_polygons`, in `check_sizes` per region, and in `generate_composite` per pass. The count ignores what the later solver stages allocate and any per-process caps. I want to replace that helper with three pieces. `analysis_bytes(added_vertices)` estimates the peak bytes of the whole analysis. It is measured on this engine, grows a little faster than linearly as the factor fills in, and saturates at the maximum for huge budgets. `available_bytes()` takes the least of the system's available memory, the rlimit headroom and the cgroup limit. `check_budget_memory(budget, what)` refuses with one shared message shape, so the three callers stop formatting their own. It also covers budgets whose vertices a mesh cannot number. The caller passes only the request name, such as "max_area=..." or "composite mesh at coarsest max_area=...".

Available memory changes from call to call, so tests cannot pin the exact message any more. For the 1e-12 and 1e-300 cases they should check the error kind, the fixed prefix naming the budget (4000000000000, and the saturated 18446744073709551615), and the suffix " MB this process can use; coarsen max_area". Separate tests should pin four things: `analysis_bytes` is above roughly 200 bytes per vertex and is super-linear, it saturates at the maximum, a small budget is accepted and 2^40 is refused, and `available_bytes()` is positive.

On position: refinement's Steiner constructions are inexact and rounded to the precision of the absolute coordinates. A section far from zero therefore gets coarser constructions, and so a different mesh. The triangulator will take a local origin, shift points by -origin on the way in, and return inserted points exactly as given. Added vertices get +origin on the way out. The origin is the centre of the rings' bounding box, or zero when there are none. A representable shift then gives identical local coordinates. Both callers compute it from their rings. The constructor defaults to the zero origin, so existing users keep working.